If a library refers to images that are missing when it is opened, saving it writes NON where each missing image's name used to be. Putting the images back afterwards then does nothing, because the library no longer names them. A save should keep every image name the library had, whether or not that image could be loaded. The names must also still lead to the same files when the library is saved into a different folder. Otherwise a temporarily moved or unmounted image folder silently and permanently strips textures from a user's library.

Today a record's texture probably lives only as an index into whatever texture cache the ambient model context holds. The reader hands each name to the cache. When the cache cannot load the file it gets back nothing usable, and the writer, asking the cache for the path of that slot, has nothing to print but NON. The name is lost at the moment of loading, not at saving, so the fix has to keep the name that was read even when no texture came of it, and let the writer prefer that name over NON.

Names in the file are relative to the library, as in images/here.bmp. To resolve them the reader must know where the library lives. To write them back sensibly the writer must know where the file is going. The current arrangement makes this awkward. Reading and writing draw the id counter, parameters and texture cache from a ScopedModelContext set up around the call, and nothing in that ambient state says which file is being read or written. I would rather pass what each side needs explicitly. readLibrary and loadLibraryFile take a reading context, built in the tests from an id counter, parameters, an optional texture cache and a fourth part the tests leave empty. writeLibrary and writeTypedRecord take a WriteContext, and saveLibraryFile takes the texture cache, or nullptr, so it can name images relative to its destination. That is a wider signature change than just storing the name, but it removes hidden global state that the fix would otherwise have to lean on further.

The edge cases are the interesting part. An image that exists must still be loaded into the cache and named from it. An image that is missing must not enter the cache but must keep its name. Saving back to the same folder should write both names exactly as they were read. Saving to a different folder should not copy the relative name verbatim, because images/gone.bmp would then point at nothing beside the new file. It should write a path that still reaches the original image. Saving without a cache, as most existing callers do, must keep writing NON for untextured records, so the existing writer tests stay valid.

Every caller has to move off ScopedModelContext. The library, record and every-class tests get a shared fixture, OwnModelRecords, that provides the counter, parameters, nextId, records() and reading(). The sample plants take the records explicitly. The NamedTextures double in the record test becomes a shared PathOnlyTextures, which takes an existence predicate. The CLI gets its texture cache passed into runCli the way main() would, instead of through a scoped context.

Id renumbering must keep working with the explicit counter. Reading with a fresh counter gives fresh ids, and writing again and reading with a third counter must give identical text. The existing tests already check this once they pass the counter directly.

The new test should build a real folder with one present and one missing image, and patch a written library to name both. Loading through a PathOnlyTextures that checks the filesystem should leave exactly the present image's full path in the cache. Saving in place should reproduce both relative names verbatim. Saving to a sibling folder should name both files by paths under the original images folder. The test should also clean up both folders.